When an HTML page made with pandoc's --toc, or an EPUB contents page, is imported, the table of contents comes in as if it were text of the book. The result is stray lines and a copy of every heading. Contents lists should be dropped, and the import should report that the contents were left out. Ordinary navigation that is not a contents list must stay as text.

Today readHtmlDocument hands the whole parsed page to readPageText, so a nav holding the contents list is read like any other block. Its entries become lines ahead of the real text. For the same-book comparison that means an HTML file with a contents list would no longer match the notebook's markdown. I plan to strip those navs from the tree before collecting note targets and reading text. The test is role containing the word doc-toc, which is what pandoc writes, or type containing toc, which covers EPUB's epub:type. I match on words rather than exact values, and I walk the tree recursively so a nested nav is caught too. Whenever something is removed, "contents" goes into leftOut.pages so the user learns about it.

The test should use a page with both kinds of contents nav plus one plain nav. It should check that only the plain nav's "Vai" survives, along with the heading and the paragraph. It should also check that leftOut.pages is exactly { "contents" }, one entry even though two navs were removed. A same-book row with a toc HTML file should confirm the text still matches.